The session file's column layout is spelled out in several places that know nothing of each other. The header string is copied in the reader and in tests. The cell positions appear as bare numbers: 5 for heart rate, 7 for speed, 23 for the row width, and so on. The reader, the recorded-ride test, the held-panel test and the noisy-rows test each hold their own copy. If any one of these drifts, a value is silently read from a neighbouring column. We want one named description of the columns that all of these share, so the writer, the reader and the tests cannot disagree about where a value lives.

Today the recorded-ride test checks a row by raw index. It asserts 23 cells, then reads cells[5] for heart rate, 6 and 7 for cadence and speed, 10 and 11 for the pedal powers, and 16 through 18 for crank battery, phone battery and total km. The session reader keeps its own columnNames string and a rowCells of 23, and pulls cells 5 to 11 and 22 by hand. The noisy-rows test has its own heartRateColumn, speedColumn and power constants. The held-panel test uses bare 5, 6, 7, 12 and 13. None of these is tied to the header, so a reordered or inserted column would pass some checks and break others with no clear cause.

I'll take the indices from a shared record/session_columns.h: a SessionCell set of named positions with a Count, plus SessionColumnNames() for the header line. In this test that means including the header, comparing the row size with SessionCell::Count, and indexing by Index, Longitude, HeartRate, Cadence, Speed, PowerLeft, PowerRight, CrankBattery, PhoneBattery and TotalKm. The expected values stay as they are. I could have kept local constants per file, as the noisy-rows test already does. But that just repeats the duplication under nicer names.

The other users move too. The reader compares line 3 against SessionColumnNames(), checks the size against Count, and reads the time through SessionCell::Time. It then walks a small table that pairs each cell with a SessionRow member, instead of a long chain of Number calls. A header test should split SessionColumnNames() back into cells and check that it has Count names. Each column's name should sit at its own cell and appear only once. A separate export test should write a row in which every value is distinct, so that a value read from a neighbour's cell shows up.